A window that edits a design and then recounts it gets different numbers from the file-open analysis. There, a colour change just before the end record should count as a stitch. The analysis also should not stop with "too many colour changes" on a large design that is being edited. The open path must keep today's behaviour.

At present AnalyseDesign skips a colour-change record without counting a stitch when it is the last record or when the next record is an end record. It also stops with TooManyColorChanges as soon as changes passes the fixed MaxDesignColorChanges, zeroing width and height. Both rules are right for opening a file, but the editing window needs a stitch counted for a change before End and needs no cap. I am adding an AnalysePolicy argument that defaults to today's values, so existing callers need no edits. I am not adding a second function, because that would duplicate the whole walk. The policy has countChangeBeforeEnd and maxColorChanges, where 0 means no limit.

Edge cases follow. A change that is the very last record still counts no stitch. A change before End bumps stitches but still opens no block. Tests should check that the default policy gives the same results as today. They should check that the editing policy adds exactly one stitch for a change before End, with no extra block. They should also check that maxColorChanges = 0 never returns TooManyColorChanges. The edit window's call site probably needs updating to pass the new policy.